When a client says hello, the server builds every grid item in the player's view at once and queues them all for that one client. With a large view radius this can run to tens of megabytes per joining client, held in memory before the client has read any of it. The initial state should instead go out only as fast as the client reads it. The client must still see it whole and in order, ending with InitialStateComplete, before any other traffic. A client that stops reading should be dropped under the normal queue bound, with no exemption for the hello.

Today handleHello asks the world host for createInitialSnapshots, pushes each through sendGridItemIfNew, then sends InitialStateComplete. All of it lands in writeQueue in one go. To keep the drop rule from firing on this burst, inHello and a HelloEnd destructor record helloBytesLeft. enqueueFrame then checks only writeQueueBytes minus helloBytesLeft against MaxQueuedBytes, and onWrite pays helloBytesLeft down. So the memory cost of a join scales with the view, and a client that never reads still forces the server to build and hold the whole lot.

I want to produce the initial grid items lazily. At hello I take only the positions, via a new host call that returns them in createInitialSnapshots' order, and keep a cursor. sendInitialState makes snapshots a batch of InitialItemsPerBatch at a time through createGridItemSnapshots, so each world lock stays short. It stops once writeQueueBytes reaches InitialWindowBytes. onWrite resumes it whenever the queue falls below InitialLowWaterBytes. Since the window is checked before each batch, the queue can pass it by at most one batch. That is far below MaxQueuedBytes, so the hello exemption can go and dropIfNotReading applies to everything. After the last position, finishInitialState sends InitialStateComplete.

Ordering is the hard part. Ticks keep calling send, sendFrame, sendBlockUpdates and updateVisibleSnapshots while the window drains, and those frames must not slip in ahead of InitialStateComplete. So send and sendFrame go through deliver. While initialPending is set, deliver parks frames in heldBack and counts heldBackBytes. That count goes into queuedBytes, so a non-reader is still dropped. finishInitialState flushes heldBack after the complete message. updateVisibleSnapshots just returns while pending, because the next tick after the end compares centres anyway. In sendBlockUpdates, frames for grid items already sent are held back. Unsent ones get their change when they are encoded later, because each batch is made from the world as it is then. If a change touched an unsent grid item in view, I set viewChangedDuringInitialState. After the flush I run createVisibleSnapshots once more, and sendGridItemIfNew dedups against sentGridItems.

The old write kick relied on wasEmpty. Now onWrite can call sendInitialState, which enqueues into an empty queue and would post a second doWrite alongside the one onWrite itself starts. An explicit writing flag fixes this. It is set when a write is posted, and cleared when the posted lambda finds nothing to do, on a write error, or when onWrite finds the queue empty. enqueueFrame also returns early if closed, so a drop raised during a flush stops the loop.

Edge cases: sendInitialState can throw from onWrite, probably when the player is gone by then, so I catch it and go through failProtocol. close() has to clear heldBack, heldBackBytes and initialItems and reset initialPending, so nothing resumes after a close. The header needs the new constants, state, isSendingInitialState, and a queuedBytes that includes held-back bytes. The host needs createInitialSnapshotPositions and createGridItemSnapshots, which probably share createInitialSnapshots' console line and viewer lookup.

The test should pair the session with a peer socket using small receive and send buffers, so unread output stays in the session's queue. It should use a view of a few megabytes and send hello without reading. It then asserts the player exists and the initial state is still pending, with queuedBytes bounded near a window rather than the whole view. Reading frame by frame should give only grid item snapshots up to InitialStateComplete, each grid item once, and the session should leave the pending state.